Filling a report grid re-measures the text of every visible cell in every row to decide whether its column must widen. Sorted lists repeat the same classifications row after row, so most of that measuring is wasted work. It slows every run of reports such as the project list. Column widths must come out exactly as they do today.

Today growColumnsToFit takes the grid, a row and the TextWidth. It measures each visible cell's text plus kCellMarginTwips and widens the column when it no longer fits. The width cache in the other file makes each measurement cheaper. Even so, every cell still hashes its text and probes the cache. In a sorted list the category and classification columns hold the same text as the row above. A cell whose text equals the same column's text in a row that was already fitted must already fit, because columns only ever widen. So I add an optional fittedRow argument. When a cell's text matches that row's cell in the same column, I skip measuring it.

The default of -1 keeps every existing caller unchanged. Callers such as the project list engine probably pass the previous row. I still need to check that the fitted row is never one whose columns were narrowed afterwards, and that an out-of-range row compares as no match. A test should pin down that grids built with fittedRow have the same column widths as grids built without it, including when a repeated text follows a longer text.